The game can be forced into full screen from the command line, but there is no way to force a windowed start for a single run. A player whose remembered setting is full screen has to change the saved setting. I want a command-line way to play in a window this time only. When both modes are given, the last one should win. When neither is given, the remembered mode should apply.

Today parseCommandLine recognises only -fs/--fullscreen, which sets options.fullScreen, and the usage text lists only that option. I'll add --windowed, which users type by name. It sets a windowed field and clears fullScreen, and -fs now also clears windowed, so the last of the two on the line decides. Neither flag given leaves both false, which means "use what was remembered". I am keeping two booleans rather than one tri-state value because fullScreen already exists and its callers read it. The usage text should also say "this time" for both options.

The test is table-driven. It covers no flags, --windowed alone, -fs then --windowed, --windowed then --fullscreen, and --windowed before -editor a.lv. For each it checks the action and both flags, with the action staying Play. Where the settings get saved, the code probably also needs to avoid turning a one-off mode into the remembered one. That still needs a look.